The fuzz target for the table reader reads every field of every record, but it never reads a whole column at once. A column read is a separate path through the reader, so a malformed table could crash it or make it return different text than reading the same field record by record. The fuzzer should exercise column reads on every input and fail whenever a column's contents disagree with what the records give.

Right now `scan` walks the table from `first()` to the end with `skip()`. For each field it checks that `raw()` is exactly `width()` bytes, and it calls `text()`, `toInt()`, `toBool()` and a lookup by name. The result of `text()` is thrown away. It then builds the kept records for the pack check and tests that fields read blank past either end. Nothing calls `columnText`. That whole-column read probably has its own iteration and decoding, and the fuzzer never reaches it. I want it covered, and the natural oracle is the per-record text the loop already computes. So I keep the `text()` results in one `QStringList` per field, indexed `i - 1` because field numbers start at 1. After the loop I compare `table.columnText(i)` with each list through `check`.

The lists include deleted records, because the walk visits them and the column read presumably does too. That assumption needs a look at `columnText`'s contract. If it skips deleted rows, the comparison has to filter the same way. The comparison runs after the scan and before the `go(recordCount() + 1)` probe. So if the column read moves the cursor, the following end-of-table checks still reposition explicitly, which keeps them valid. With zero fields the vector is empty and nothing is compared. With zero records every list is empty and the column read must return empty lists. The header comment should mention column reads. Errors from `columnText` remain acceptable as `dbf::Error`.